The placeholder-image test builds its own index of virtual Kitty placements by filtering the terminal's placement records by hand. That filter duplicates the renderer's logic and can drift from it, so the test may pass while the real draw path behaves differently. The test should get its index from the same code the GPU renderer uses, so it covers the real behaviour.

Right now the test walks `terminal.kittyGraphicsState.placementsByKey` itself. It keeps records that are virtual and whose `isAlternateBuffer` matches `terminal.isCurrentBufferAlternate()`, then groups them by `imageId` into a `VirtualPlacementIndex` before passing that to `row(0, 1, placements)`. This is a second copy of selection logic the renderer probably has somewhere. If the production rule changes, for example how buffers are matched or which records count, the test keeps checking its own private version. I want the test to call the shared builder, `virtualPlacementIndex`, from the draw-data build header. It takes the graphics state and a flag for the alternate buffer. The test only writes to the primary buffer, so passing `false` matches what the old filter picked here. I still need to check that the renderer really calls this helper, and that it lives in the header I include.

Because the index is now const, `operator[]` can't be used on it. I switch to `at(9)`, which also fails loudly if image 9 is missing instead of quietly inserting an empty entry. The assertions stay the same: exactly one placement for image 9, two placeholder draws, and no glyph cells, so the test still pins down that each placeholder cell draws its own piece of the image.